When a fast-turning domino ends a step with its edge sunk into the domino below it, the position correction pushes the two apart in proportion to their inverse masses. The lower domino's share pushes it down into the table it rests on. That makes a new overlap, the contact with the table pushes back in the next step, and the stack jitters or the lower piece sinks. The correction should never move a body into a fixed surface it already rests on. The other body should take the separation instead, so that the upper domino is lifted off and the lower one stays in place.

Right now `CorrectPositions` loops up to three passes over the recorded points. For each point that is still sunk, it computes a shift along the contact normal and splits it between `body0` and `body1` by inverse mass. The share is `w0` for one body and `-w1` for the other. It skips a body only when its share is zero, and it sets `moved = true` for each point it handles. It never checks what else each body is touching. So a body pinned against a static surface is moved into that surface just as readily as a free body.

The cause is that the split is local to one contact pair. The lower domino's share along the normal points into the table. The correction has no knowledge of the table contact, so it opens one overlap by creating another. I want the correction to be able to see the step's other contacts. The dispatcher already holds every persistent manifold, so `CorrectPositions` will take a `btDispatcher&`. The header declaration and its comment need updating, and the call site in the world step also has to pass the dispatcher. I still need to look at that call site.

I'll add a helper, `HeldBack(rigid, besides, move, dispatcher)`. It walks the manifolds that involve `rigid` and skips the pair being corrected and any partner that `Moves`. For each contact it takes the normal oriented out of the other surface toward the body. The manifold normal points from body1 toward body0, so the sign flips when the body is body1. If the move goes into that surface by some amount `into`, the helper measures how far the body currently lies from the surface's plane. If that gap is smaller than `into`, the move is blocked.

I won't trust the stored contact point for that gap. A turning domino's lowest edge may have moved on since the point was found. For convex shapes I'll take the supporting vertex in the direction `-out` in local space and transform it to world space. For other shapes I'll fall back to the stored local point.

There is one alternative I considered: clamping the share to the available gap. That would still nudge the body partway and complicate the arithmetic. Skipping the blocked body outright is simpler, and the passes absorb the difference. The other body moves only its own share each pass, so the separation may take more than one pass. This is also why `moved` becomes per body: a pass where every body is held back must not count as progress and keep looping pointlessly.

I apply the check only when both inverse masses are positive. If one side is already static, the other side is the only body that moves. In that case there is no share to withhold, and holding it back would leave the overlap in place. A pair whose bodies are both pressed against static surfaces simply stays put, which is acceptable. The pass cap keeps the loop bounded.

A test should stack one domino on another on a static table and turn the top one so that its edge is sunk into the lower one. After `CorrectPositions`, the lower domino's height must be unchanged and the upper domino must be separated upward. A second test should check that two free bodies with no static contact still split the shift by inverse mass. A third should confirm that a contact against a static body still moves the dynamic one fully.